Every workspace member currently reads each employee's IBAN and notes, because they come with the employee's own row. Only people who manage the team should see or edit them. The employee list must still show these fields to managers. Editing an employee must not erase a manager's saved IBAN.

At present EmployeeModel::fromMap reads "iban" and "notes" straight from the "employees" row, and toMap writes them back. So anyone who can read employees also reads the bank data. The fix is to move these fields into a separate "employee_bank_details" stream, keyed by the employee's id. That stream yields rows only for managers and nothing for other members. I add a bankDetails StudioRecordList next to rawEmployees in EmployeesState, with emptyWithoutStudio set. The employees derivation then merges the two with withBankDetails. I keep iban and notes on EmployeeModel rather than adding a separate model, so forms and views don't have to change.

One catch is that employees has to wait for bankDetails to load, using state::combine. Without that, a form opened early would save null IBANs. The new stream also needs the local store in AppState. The writer probably has to save bankDetailsMap separately, which still needs a look. Tests should cover these cases: an employee with no bank row ends up with neither field, matching is by id, the list stays loading until bank details arrive, and toMap no longer emits iban or notes.